When a settings file is a symbolic link whose target does not exist yet, writing a profile string does not go to the file the link points at, and the link may be lost. The link should stay a link, with its target created and written. Users who keep settings elsewhere through links lose them.

Today `write_profile_string` picks its destination with `written_path`. That helper follows a link only when both `is_symlink` and `exists` hold. `exists` follows the link, so a dangling link fails the check and the function falls back to the link path itself. Writing there probably replaces the link with a plain file rather than creating its target. `canonical` could not help either, because it needs the target to exist. I want to use `final_target` for the resolution instead and drop `written_path`. I still need to check that it follows chains of links and relative targets, and that it stops at a missing final name rather than failing.

Directory creation is the second decision. I create `file.parent_path()`, where the given name lives, and not the directory the link points into. That way I do not make directories wherever a link happens to aim. Whether the target's own directory must already exist needs a look. Failure messages keep naming `target`, so the user sees the real file. Tests should check three things: a dangling link stays a link and its target gets the key; an existing linked file still updates; and a plain path behaves as before.